Find in Files is slow on large trees. Every candidate file gets a buffer sized for the largest file we accept, no matter how small the file is. Every file is also fully decoded before anyone checks whether the text could be in it, even though most files hold no match. The search should skip that work for files that cannot match. Results must stay exactly as they are now, including the searched-file count, case-insensitive matches, and files in UTF-8, Windows-1252 or UTF-16.

Right now searchFile drops files larger than MaxSearchBytes and then calls f.read(MaxSearchBytes + 1). That allocates a buffer for the maximum size on every file. It then runs every file through decodeText and only searches the decoded text afterwards. I can fix the first cost by reading std::min(f.size(), MaxSearchBytes) + 1 bytes. The existing check that bytes.size() exceeds MaxSearchBytes now catches a file that grows while it is being read only if it already held MaxSearchBytes bytes.

The bigger cost is decoding files that cannot match, and I want to reject those on the raw bytes. A file without a UTF-16 byte-order mark is decoded as UTF-8 or Windows-1252. An ASCII pattern has the same bytes in both, so a plain byte search on the file is a sound filter. For a pattern with any non-ASCII character I give up and decode as before. UTF-16 files, detected by the FF FE or FE FF prefix, always go through the full decode. With matchCase set, the filter is QByteArray::contains on the pattern bytes. Without it, I lower-case the pattern once in the constructor and compare each file byte, folded to lower case for ASCII letters only, using std::search. I am deciding not to lower-case a copy of every file, because that would bring back the allocation I am removing.

The tricky edge case is Unicode case folding, which maps two non-ASCII characters onto ASCII letters. The Kelvin sign, UTF-8 E2 84 AA, folds to 'k', and the long s, C5 BF, folds to 's'. If the pattern holds the matching letter and the file holds either sequence, the filter must say "maybe" and let the real search decide. A false "maybe" only costs a decode; a false "no" would lose a match. Files the filter rejects still increment totals_.searched, so the counts do not change. I also check isBinaryText before the filter, for non-UTF-16 files, and return without counting them. That probably mirrors the later NulBytes path, but I need to confirm that isBinaryText and that obstacle reject the same files. The header needs the new member and the cached pattern fields.

Tests should pin down several cases. Case-insensitive ASCII matches must be found in both UTF-8 and Windows-1252 files. A lower-case 'k' or 's' pattern must still find text written with the Kelvin sign or the long s. A case-sensitive search must not match different case. A non-ASCII pattern and UTF-16 files must behave as before. The searched count must include the files the filter rejected.